The peer benchmark reports only the classic record rate and median latency, each against a bare reader. It says nothing about two costs we now care about. Does keeping the listener's history of received sounds slow delivery? What does it cost when both ends know each other's keys and every record goes over TLS 1.3? I want the same benchmark, in the same run, to measure the listener with history off and on, and the encrypted path against the classic figures. Each should come with a printed summary and RESULT lines that bench/run-all can judge against a target.

Today the benchmark starts a hub client and a set of senders, and measures one `Run` called `client`. It then measures a bare reader at 127.0.0.20 as the baseline. The `Listener::handled` handler finds the sender whose sound code matches the last finished clip. It checks `client.startedNs` for that sender and calls `client.done`. That ties the handler to a single run. Any further measurement against the same hub would be credited to the wrong `Run`, or dropped because that run's start stamps are already zero.

So the first thing I need is a way for one handler to serve several runs. I'll keep a `Run *current` pointer that starts at `&client`, and have the handler work on whatever it points to. Each new measurement sets `current` before it calls `measure`. The other route would be to reconnect a fresh handler per run, but that copies the attribution logic and risks two handlers firing at once. The pointer is the smaller change.

For the history cost I'll get the `HistoryStore` through `hub.client->history().store()`. I'll call `setKeeping(false)`, measure into `withoutHistory`, then `setKeeping(true)` and measure into `withHistory`. Both use the same senders, address, blocks and count per sender. I run these after the main figure so that both compare a warm process, not one cold and one warm. The ratio of on to off median latency gets a target of at most 1.1. I'll also print `history.lastId()` as the number of entries kept, so a run where nothing was recorded is visible. Whether the first run also kept history depends on the store's default, which I should check. It probably did, and it doesn't change the on/off comparison.

For the TLS 1.3 path, the hub must trust every sender's key and each sender must trust the hub's. I'll call `net.trustKeys(hub, names)`, then for each sender call `net.befriend(sender, {"hub"})` and `net.trustKeys(sender, {"hub"})`. That needs `PeerNetwork` to gain `trustKeys`, `keyOf` and `member`. `keyOf` loads or makes the user key from the client's working directory, so keys are made here, before the timed run. That keeps key generation out of a record's latency. The encrypted run then goes into `secureRun`.

The encrypted figures are judged against this run's classic ones, not the bare reader, because what I want to know is the price of the encryption itself. Latency gets a target of at most 3 times the classic latency. Rate gets a target of at least 0.3 of the classic rate, and also an absolute floor of 2000 records/s, so a slow machine that slows both paths can't hide a poor figure. I'll print how many records were handled in the encrypted run (`secureRun.latenciesMs.size()`). If handshakes or key checks fail, that count shows it instead of a median over nothing.

One edge case is the handler's check that a sender's start stamp is nonzero in the current run. A late `handled` from the previous run then finds a zero stamp in the new run and is ignored, which is what I want. When checking the result, I'll confirm that each run's handled count matches senders times records per sender. I'll also check that the history entry count grows only during the kept run, and that the RESULT lines parse in bench/run-all with the new names and targets.